The column fuzzer only ever runs the kernel's double shadow on whatever instruction set the dispatcher picks for this machine. The narrower code paths for the other instruction sets this processor supports never get fuzzed, so a mismatch confined to one of them can go unnoticed. The fuzzer should be able to reach each supported instruction set from its input.

Right now the harness reads a selector byte, sixteen bytes for the first point, two for the limit, one for the count of rows and one for the step exponent at Data[20]. It then calls ColourColumn with the shadow running on whatever target dispatch chooses. The shadow kernel now offers ShadowTargets to list the instruction sets this processor can run, and RestrictShadowTarget to pin one, where 0 means no restriction. The benchmark already uses these to time each target. I want the fuzzer to do the same so every variant gets checked against the exact result. I use one optional trailing byte, Data[21], reduced modulo the target list's size. That way any byte value maps to a target the machine actually has. Inputs of the old length pass 0 and keep the unrestricted behaviour, so existing corpus entries still mean what they did.

The target list is a function-local static, because querying the CPU on every input is wasted work. Since the restriction is set again on every call, whether to a target or back to 0, no state carries over between inputs. This relies on ShadowTargets never returning an empty list, which needs checking, since the modulo divides by its size. The file's header comment also needs a sentence on the new byte.